Charts come out at one fixed size: an 800 by 500 picture with fixed text, marks, ticks and margins. Someone who wants a chart to fit a given page or slot gets the same layout either scaled in the viewer or with text and markers out of proportion. I want charts sized to the page they go on, with text, markers, line widths and gaps sized to match. Where the plot area gets small, the axes should use fewer ticks so that labels stay legible and do not crowd. This applies to both the fits chart and the table chart.

At present the fits chart draws everything from compile-time constants. The best-fit diamonds use kBestRadius, ordinary fits use kFitRadius, not-a-number crosses use kMarkRadius, and the best label is offset by kBestLabelGap and kBestLabelRise. Style helpers such as outline_style, text_style, within_line_style and cross_style take no sizing input, and append_edge_triangle has a fixed triangle size. The geometry header holds the picture as kPictureWidth 800 and kPictureHeight 500, along with the margins, font sizes and tick lengths, all as constexpr values. A chart therefore cannot vary in size, and its marks cannot scale with it.

The geometry is moving into a metrics object, ChartMetrics in chart_metrics.hpp, which the value mapping carries as frame.metrics. In this file every fixed radius, gap and rise becomes a read from those metrics: m.best_radius, m.best_label_gap, m.best_label_rise, frame.metrics.fit_radius and frame.metrics.mark_radius. The style helpers and append_edge_triangle now take the metrics, so stroke widths and font sizes follow the chart size. The legend swatch writer needs the same treatment, and write_head has to emit width and height with a unit, which explains the new size_attribute helper.

The harder part is the axes. plan_axes currently builds x_axis and y_axis once, with whatever tick count make_axis, make_whole_axis and make_log_axis choose by default. When the chart is fitted to a small page there may be no room for that many labels. I could let the sizing step thin out an already-built axis, but then the "nice" steps would be lost. A better route is to keep the recipe for each axis. I store an x_maker and a y_maker on the plan, each taking a most-intervals count. The sizing step can then rebuild an axis with fewer ticks and keep ranged_axis's handling of the user's --x-range and --y-range intact. The plan still holds axes built at kMaxIntervals, so the unsized path behaves as before. The table chart gets the same makers, and both draw functions call size_chart(plan, options) after the legend is planned and before the frame is built, since legend rows take room from the plot.

Lifetimes need care. The fits y_maker captures summary by reference. That is fine because summary outlives the plan within draw_fits_chart, and size_chart runs inside that function. The ticks and y_range values are captured by value. The x maker captures its Extent of 0 to count+1 by value. The table makers copy their data extents in. The log path still throws nothing_positive before the y maker exists, when --ylog is set and there is no WSS above 0, so that error stays where it was.

There are edge cases. A tied best with several points still labels from the first tied fit. The label flip test against kBestLabelFlip is unchanged, and only the gap and rise now scale. The fits x axis must stay whole numbers even when it is rebuilt with fewer intervals, so make_whole_axis must honour the most-intervals argument. Still to check: that every caller of the old default-argument axis makers and of the old style helpers is updated, since the legend writer and the head already are.

Tests should cover several things. With no page size, output matches the current 800 by 500 geometry. With a small page, radii, fonts and stroke widths scale and the axes carry fewer ticks while keeping the requested ranges. The fits x axis stays whole-numbered after shrinking. The ylog error still fires for a file with no positive WSS.